On a troubled line, a memory-read request can be corrupted into one for a much longer range, and the instrument answers it in full. That can take longer than the calm's fixed wait for a quiet line, so the download fails. It should instead wait out that answer and finish with exact bytes.

Today `settle` calms the line by waiting until it has been quiet. The wait is bounded by a fixed kDrainBoundMs of 5000 ms, and `settle` gives up with false if the line is still busy then. When the line changes a request such as "MR1018:1270" into "MR1018:41270", the instrument streams tens of thousands of bytes. At the line's rate that can run past 5 s, so the download is abandoned even though the line is healthy. The bound needs to grow with the longest answer the instrument might be giving. While blocks are read, that is the whole memory.

I'll keep a `longestAnswer_` count in the line, with 0 meaning no answer longer than usual. A setter on the line's interface lets the caller name the size. `settleLine` then waits for the larger of 5 s and that answer's line time plus a second. This is simpler than decoding what the garbled request asked for. In `readBlocks` I set the count to max(memSize, memLast)+1 around `reading.run()` and clear it afterwards. I take the max because memLast may lie past memSize. The header comment on `settle` must state the new bound. A paced test with a 65536-byte memory should put 40,000 extra bytes in place of one reply's last byte, about 7 s of line time, and still expect an Exact download. For that, the fake's "MS" answer needs to be configurable.